A COM mapping in the list is only an address and a port index. A user who wants to talk to the device from ordinary serial software still has no terminal to open. I want a mapping to open as a local terminal, bridged to the mapping's IP address. The row should show where that terminal is, the link and the pseudo-terminal it points to, along with the connection state. The list should report once, in words, what was opened.

Closing the bridge, or closing the list, must remove the terminal link and clear the row. This should be covered by a GUI test against a real local echo server.

The mapping list reads COM entries from the registry through the driver backend and shows each one in a row. The existing GUI tests cover adding and modifying rows, but nothing checks that a row can become a live terminal. The bridge itself is tested on its own against an echo server. What is missing is the link between a row and a bridge: opening it from the list, showing it in a terminal column, reporting it, and tearing it down. That wiring is probably what the list gains alongside this test, so the test has to pin down its behaviour end to end.

I'll build the test on the real pieces rather than on a fake bridge. The registry is an in-memory one holding a single COM4 entry whose IP is 0x0100007F, which is 127.0.0.1. The backend opens the admin device. The remote end is the test EchoServer on its ephemeral port. The terminal link lands under XDG_RUNTIME_DIR/tavrik. I point that variable at a per-process temporary directory so the test never touches the real runtime directory, and I restore it and remove the directory at the end.

Connecting is asynchronous, so I can't read the cell right after opening. I wait with QTest::qWaitFor, up to 10000 ms, for the terminal column to read "link -> pty path  (connected)".

The report signal must fire exactly once. Its text must be "COM4 is open as <link>, bridged to 127.0.0.1:<port>." with a trailing newline. The link must exist as a symlink while the bridge is open. Closing the bridge must leave no bridge for row 0, an empty cell and no symlink.

I also reopen the bridge and let the list go out of scope. This checks that destroying the list stops its bridges and removes their links. The warning sink must stay empty throughout.

Including echo_server.h brings in its own test namespace. An unqualified test:: in this file then probably no longer resolves to the helper that sets up QApplication, so I'll qualify it as tavrik::test::ensureApplication.

On the bridge side, the reconnect test asserts server.accepted() == 2. That count depends on when the server thread gets round to accepting, which looks racy: dropClients may run before the first connection is even accepted. A round trip through the terminal first proves the server holds the connection it is about to drop. After that, waiting for kLost and then a second kConnected says everything the counter did. With that, the accepted counter and its atomic can go from EchoServer.

The two connected-bridge tests share the same start, wait and open-the-terminal setup. I'll move that into a fixture whose teardown closes the descriptor, so a failed assertion no longer leaks it.